The test helper classes for the X server, test window and sound server name their methods in PascalCase (Start, Capture, At, SavePpm, Kill), which clashes with the camelCase member naming used elsewhere. Rename them to camelCase so the test code reads consistently, without changing behaviour.

TestXServer exposes Start, and TestWindow exposes Resize, Destroy, Capture, At and SavePpm, plus a private Sync that the constructor, resize and destroy call. TestSoundServer has Start and Kill. These members and static fixture helpers like CaptureUntil and SaveCapture all use PascalCase. Free helpers such as StopChild, Near, Black and Describe look like a separate group, so I leave them alone and rename only members, plus one free function. This is purely a rename: every declaration, definition and call site has to move together, or the build breaks. That includes the render test fixture, the window's own savePpm calling at, and the benchmark main calling sound.start.

One catch is that TestSoundServer::kill now hides POSIX ::kill inside the class's member functions. The destructor goes through StopChild, which is fine, but any unqualified kill call in a member body still needs a look. In the same benchmark file I rename the free child entry point Play to PlayCase, probably so it says plainly which case it runs. There is no behaviour to pin down. What matters is that the test targets still compile and the existing render and sound tests pass unchanged.